When the current sheet is hidden, selecting a cell still brings up the per-cell overlay buttons (the remarks button on "评语" cells and the sample button), and the main window's cell-edit and cell-input toolbars stay enabled. So the user can act on a sheet they cannot see. While the sheet is hidden, these buttons should not appear and the toolbars should stay disabled.

Today docCellSelChanged decides whether btnRemarks shows from three things: the workbook is writable, the sheet kind is a worksheet, and the cell's "name" note reads "评语". btnCellSample uses writable, worksheet and SampleFlag. The toolbar is enabled from `editable` alone. None of these looks at whether the sheet is hidden. SetWorkbookReadOnly in the same way enables the cell-input toolbar from `!readOnly` only. The document already tracks hidden state in `sheetHidden_`, so I fold `!sheetHidden_` into each condition. I do this where the decisions are made rather than hiding the widgets from outside afterwards, because the next selection change would just turn them back on. The placement calls depend on isVisible(), so a hidden button is never positioned. The sample button's offset also falls back to 0 when remarks is hidden.

Unhiding probably needs a fresh selection event or refresh so the buttons and toolbars come back. That needs a look. The code that toggles `sheetHidden_` should probably re-run these checks. Tests should confirm that with the sheet hidden, both buttons stay invisible and both toolbars stay disabled, even on a writable worksheet with a "评语" cell or a sample flag, and that the current behaviour is unchanged when the sheet is not hidden.